File transfer logic is tied to the panels layer and needs a panel-context argument even when there is no UI, as in the console test harness. Transfer should be usable from a bare session, without any panel plumbing, so headless code and tests can drive it directly.

Today the test `Console` builds its transfer object from `panels/file_transfer.h` and passes `&session` plus a context brace-initialised as `{nullptr}`. In the same struct, `heads` and `firmware` also take such a context, with a real path or pointers. Transfer only ever gets a null, so the context adds nothing here. That suggests the transfer code is really session logic sitting in the panels directory. I plan to move it under `session/` and have its constructor take only the `DeviceSession*`. I won't add a default argument to the old signature, because that would keep the wrong dependency direction. `firmware` still receives `&transfer` as before, so the firmware panel's include probably needs the new path too.

Anything else that includes the old header or passes the context needs updating. That includes the firmware panel and the UI that builds the transfer, and those still need a look. If the transfer code used the context's parent widget for dialogs, that behaviour has to move out to the caller. The console test should confirm that transfer builds with only a session and works as before, errors included. Those errors are probably still reported through the session's `errorShown` signal, which the console already listens to.